The user service tests and the user window tests each build the same scaffolding by hand: a fresh temporary program folder, a scratch account set, a user service over its database, and small helpers to add a user with a chosen role and password and to count a user's rows in a table. The copies have already begun to drift. I want one shared fixture that both suites use, so each test states only what it is checking, setup and teardown behave the same everywhere, and future user-related tests don't grow a third copy.

Right now the window test class owns a TempProgramFolder, a unique_ptr to a ScratchAccountSet and a unique_ptr to a UserService. `init` renews the folder, makes a set named "uwin" and builds the service over `m_set->db()`. `cleanup` resets the service first, then the set. On top of that it has `addUser` and `rows`. `addUser` proposes an id, creates a user named 张三 with sex 女, then changes the password from "1" to the given one. `rows` counts a table's entries for a USER_ID. The service test has its own versions of the same pieces: `count`, which is `rows` under another name, and `createUser`, which creates with `newUser` and sets no password. The two suites do the same job with small differences, and that is why I want a single fixture.

I will move all of it into one fixture object that owns the folder, the set and the service. It needs a renew that takes the set name and returns whether it worked, so `QVERIFY` can wrap it. It needs a reset that tears down in the right order, an accessor for the database, an add helper with an optional password, and the row counter. Both suites then hold that object by value. They keep `m_users` as a plain non-owning pointer taken from the fixture's service after renew. I keep that pointer instead of rewriting every `m_users->` call, which keeps the test bodies almost unchanged. The other choice was to have each suite subclass a common QObject test base. That ties QtTest's slot discovery to inheritance. Composition is simpler.

The teardown order matters. The old cleanup dropped the service before the set, and the service holds a reference to the set's database. The fixture's reset has to do the same. The pointer also becomes stale after reset, but `init` refreshes it before every test, so that is fine.

The add helper needs care because the two old versions were different. When no password is given it must leave the initial password alone. The service test's `updateKeepsPasswordAndPermissions` still changes the password from "1" after adding. When a password is given it must go through `changePassword` the way `addUser` did, because the lock, password and delete tests rely on real credentials. The name and sex may not match `addUser`'s 张三 and 女. I believe no window test asserts on them; `operatorSession` only copies whatever name is stored. I still need to check that. In the service test I'll simplify `updateKeepsPasswordAndPermissions` so it updates with a plain `newUser` and expects 男, instead of overriding sex to 女. I should confirm that `newUser` really defaults to 男 before relying on it.

Every `m_set->db()` in the window tests becomes the fixture's database accessor. That covers the window constructors, the raw `exec` updates on QSLB and USER_XX, and the final `drzt` scalar. `operatorSession` reads the account-set code through the fixture. The service test's `storedPassword` keeps its own query but goes through the fixture's database. After that the includes for the temp folder, the test backend and the password hash are no longer used in these files and can go.

No behaviour under test changes, so the existing assertions are the check. The delete test must still see USER_XX and QSLB counts for the removed id equal to `remaining`, YH0001's row must stay, and the grid must hold 1 plus `remaining` rows. The lock tests must still tell "mine" from "theirs", and the new-user test must still find a QSLB row exactly when the role calls for one. If those all pass for both set names, "uwin" and "users", the fixture is doing what the hand-built setup did.